When the main window is at its smallest, the column of choices on the left is shorter than its content and has to scroll. Moving through the window with Tab does not always bring the newly focused choice into view, so a keyboard user can end up typing into a control they cannot see. Whenever any choice in that column gets the focus, however it arrives there, it should be scrolled into view. The reason is simple: the window should stay fully usable from the keyboard at any size.

Right now arrangeControls builds the "ChoicesArea" scroll area into the member m_choicesArea. It gives the area no focus of its own and hides the horizontal scroll bar. The comment claims the area scrolls to whichever choice has the focus, but nothing in this code makes that happen. I expect QScrollArea only scrolls for focus moves it handles itself. The window sets its own tab order from top to bottom, choices first, so focus probably enters the area from the queue side or from a custom chain, and the scroll area never reacts. The claim in the comment is only partly true.

I'd rather not subclass QScrollArea or hook every tab stop separately. Instead I'll connect to QApplication::focusChanged, with the scroll area as the receiver so the connection dies with it. The handler calls ensureWidgetVisible whenever the newly focused widget is inside the area. That covers Tab, Shift+Tab, mnemonics and focus set from code alike. It needs a null check, because focus can leave the application and pass a null widget. It also needs isAncestorOf, so that focus moving around the queue on the right never scrolls the choices. This is why QCoreApplication becomes QApplication, for qApp's focusChanged signal.

The member is only used while arranging the controls, so it can become a local. The m_choicesArea field and the QScrollArea forward declaration then go from the header. The header's other users still need checking to make sure nothing else reads the field. For a test, I'll take the smallest window, make it active, start from "PushButton2", and press Tab twenty times. After each press, the middle of the focused control has to be inside its visible region. For controls that are themselves scroll areas, such as text boxes and lists, the check should use their viewport.